Building the work file from a large word list takes too much memory. Many words arrive without any pinyin of their own, so they simply get the usual readings of their characters. Today the word store still keeps a full copy of that pinyin for every such word, even though it is the same for every word with those characters. The store should not need to hold this duplicated pinyin. Its output must stay exactly the same: the pinyin it reports, the lines it writes to the work file, and the words it keeps when it removes duplicates.

Each word in CompactWords lives in a block's byte buffer as its hanzi followed by its pinyin. An Entry records the offset `at`, the hanzi length and the pinyin length. Pinyin(i) hands back a string_view into the block. AppendWorkLine trims that view with FirstReadings, and KeptWords compares views by prefix. A word whose pinyin came from the character readings costs as many bytes as one that brought its own pinyin.

I mark those words with a sentinel in the pinyin length field, kDerived = UINT16_MAX. When asked, I rebuild their pinyin through a Readings callback that the owner installs. A separate flag vector or a spare bit would also work. The sentinel keeps Entry the same size and reuses Add unchanged: add with empty pinyin, then overwrite the length. That only works if real pinyin never reaches 65535 bytes. The line-length limit probably ensures this, but it still needs a check. The callback also has to be set before any derived word is read, because an empty std::function throws.

Pinyin can no longer be a view, so it returns a std::string built by a new AppendPinyin. Callers that kept the result as a string_view would now dangle, so every use needs a look. In AppendWorkLine I pass only the truncated hanzi to the callback. This relies on the readings being per character, so the first `characters` readings are the readings of the kept prefix. Explicit pinyin still goes through FirstReadings on the stored bytes. KeptWords now owns its strings and reuses one buffer for every word. To save copies, it pushes a word's pinyin into `readings` only when a later word of the same group will compare against it.

Tests should cover several cases. A derived word's Pinyin should equal what the callback gives. Its work line with fewer characters should show just those syllables. A group that mixes derived and explicit words should keep and drop the same words as before, both among themselves and against the stored list. A word added with its own pinyin must still report exactly that pinyin.